At startup the program reads the settings file and works out where photos are saved, but it never tells the user when the settings file was saved in UTF-8, and any notes the drive layer gathers while loading are silently dropped. The startup code also reaches into the main window through the shared program context, so core code depends on UI headers. Startup should surface these messages to the user, set up the save location the same way the database-switch command does, and keep the context free of UI types.

Today startUp takes the AppContext and calls loadMainWindow(program.form), so the context carries the MainWindow and lives under ui/main_window. loadSettings reads the settings file, copies the optional fields into ProgramState, and then sets state.SaveRoot through saveRootOf before making the SaveBase and SaveRoot directories by hand. The read result already knows whether the file was saved in UTF-8, but nothing reports it. Load-time notes from the drives service are never shown either.

I'm moving AppContext into core/commands and passing the MainWindow to startUp as its own argument, matching how SecondaryWindows now takes the form separately and how the database tree command talks to a view rather than to widgets. The save-root work goes through rebuildSaveRoot(state, files) from core/library/save_root.h. switchDatabaseTree uses the same helper, so the path and directory creation are computed in one place and can't drift. I'm not fixing up saveRootOf calls inline in each caller, because that is how the two sites diverged before. After loadMainWindow I show each of drives().loadNotes() through messages.inform. That happens before settings are read, so the notes come first. When read.savedInUtf8 is set I inform SettingsEncodingMessage right after reading, before any other settings handling.

Order matters: rebuildSaveRoot has to run after UsageMode, PcNumber and the other fields are applied and after tellOfPrivateDrives, as the old makeDirectory calls did. Whether rebuildSaveRoot makes both SaveBase and SaveRoot the way the old two makeDirectory calls did still needs a check. Tests should check three things. A UTF-8 settings file yields exactly the encoding message. Drive notes are informed in order before settings messages. The save directories exist after startup for each usage mode.